A polygon object drawn with smooth shading switched off should fill each polygon in one solid colour, namely the colour of the polygon's first corner. Today that does not reliably happen: colour varies across the face or comes from the wrong vertex. Flat-shaded meshes must render predictably so users can colour faces through their first vertex.

The polygon object keeps a shared vertex array, index lists per polygon and a per-vertex colour array. With SetSmooth(false) the faces are supposed to be flat. I suspect the flat path either still interpolates per-vertex colours, or takes the colour from the fan's provoking vertex, which is probably the last vertex of each triangle rather than the polygon's first index. The fix is to pick the colour of the polygon's first listed index explicitly and apply it to the whole polygon, rather than depending on the renderer's provoking-vertex convention. The exact spot in the drawing code still needs a look.

The test builds a square whose first corner is red and whose other corners are blue. It also adds a fifth, unused green vertex, but because the list begins at index 0, a lookup by raw vertex position instead of by list index would not be caught. It samples pixels near all four corners and at the centre, covering both triangles of the fan, and requires every one to be red.